The staged forward transform keeps a single line-energy record per thread. That means a thread cannot have two cubes in flight with their planes interleaved, as when rows go through the cube two at a time. The second cube voids the first cube's record, which loses the energy-based skip in picking. Each cube in flight needs its own record.

Right now wtn_forward_plane keeps the per-line energies of the last axis, and the next expected plane, in the thread workspace (WtnWork's energy and energy_next). Plane 0 resets the record. Any plane that arrives out of order sets next to -1. wtn_forward_pick_last reads the record and voids it. If a thread interleaves planes of two cubes, the second cube's plane 0 wipes the first cube's sums, and the second cube's next plane no longer matches. The record goes void, and the pick loses its skip of low-energy line groups. I don't see a way to restore it with one record per thread, so the record has to move out to the caller.

I'll put the energy vector and the next-plane counter into a small struct, LineEnergies. The existing two calls get overloads that take a record. The old signatures forward to the thread's own record, so every current caller behaves as before. WtnWork keeps one LineEnergies for that default path. compress_cube gets an optional pointer so a batched row path can pass each cube's record. A test should interleave planes of two cubes, each with its own record. It should check that the picked values match the one-cube-at-a-time results exactly and that the skip still applies.